When the shared stress corpus is missing, the corpus tests skip with a bare "no corpus" or "corpus absent". That gives no hint of which folder was searched or which record is missing, so anyone setting up the corpus can't tell what to fix. Every corpus test should skip with a message that names the missing paths. A corpus folder that is present but empty should also skip with a clear message instead of passing silently or failing.

Right now each corpus test checks test::corpusFile and skips with a fixed string. The whole-folder tests find the directory by locating README.md and taking its parent. The record tests in this file (RebuildsAtEveryItem, MoveByMoveAgreesWithTheRebuild, EraseAfterMovesTakesTheNumberBack) skip with "no corpus" for a single named file. That message doesn't say whether the whole folder is gone or just that one record, and it doesn't say where the code looked. I'm adding two shared helpers in the test support header. corpusDir returns the folder path whether or not it exists. missingCorpus takes a list of names and returns "" when the folder and every named record are present, and otherwise a message naming the missing paths. The existing corpusFile stays. In this file, each skip becomes GTEST_SKIP() << test::missingCorpus({name}), using the same name the test already checks.

I'm keeping the corpusFile check as the condition and using missingCorpus only for the text. That leaves the control flow exactly as it is and only changes the message. The folder-walking tests elsewhere switch from the README lookup to corpusDir. When they walk the folder and find no files, they skip instead of asserting more than zero. The multi-file table test checks all of its names up front, then asserts each path. A test should pin down that missingCorpus returns "" when everything is present and names the missing path otherwise.